The status bar uses the wrong text size. The Autoplay check box is always 13-pixel Liberation Sans, and the panel texts don't follow the card size. With small cards some texts are too big for their panels. Each card size should get an Arial panel font that matches it. A single game's panel should be able to use a smaller font when its text would not fit otherwise.

Right now TPanelLayout holds a panel's name, width, alignment, indent and margin, but nothing about the font. In BuildStatusBar the Autoplay check box gets a fixed 13-pixel Liberation Sans, whatever the card size, and the panels get no font of their own. The card-size metrics already have per-size arrays such as StatusBarHeights. So the clean fix is another three-entry table, PanelFontHeights = {11, 13, 15}, read by size for both the check box and the panels through Metrics::ArialFont. I'll keep it next to StatusBarHeights.

Some panels need their own height. Klondike's game number with small cards probably needs 9 to fit its narrower panel. For that I'll add a FontHeight field that defaults to 0, and 0 means "use the size's font". Existing layout initialisers then stay valid. A test should build every game window at each size and check each panel's font height, whether it falls back or is overridden. It should also check that the longest text fits the panel width.